The header overview at the top of the source no longer matches how the program is laid out or how a document gets drawn. The pane now lives in its own view area, and documents written in UTF-8 get their own script. The overview should describe the current layout and the current load-to-draw path, so that a newcomer reading it is not misled about where the pane, the renderer and the script choice live.

Today the overview lists platform/ as holding the application object, docking, the text pane and the font dialog. It describes loading as read the bytes, normalise the line breaks, hand them to TextPane::setBytes, which draws each byte with a glyph from the pane font's code page. That no longer holds. The cell grid now sits under view/: TextDocument indexes lines, CellRenderer draws cells for both the pane and pictures, and TextPane is the pane itself. The script is also no longer always the pane font's code page. LoadDocument chooses the user's script, or UTF-8 when CodePage::isUtf8Document says the document is written in it.

I'm updating only the comment. I'm adding a view/ entry to the directory list and splitting platform/ into QtCore, QtGui (the pane's font) and widgets. The flow paragraph will say that setBytes indexes the lines and draws only the rows in view, through CellRenderer. The Save and link-extraction sentences stay as they are. There's no behaviour to test here. I should still check that the named identifiers (TextDocument, CellRenderer, CodePage::isUtf8Document) match what other files actually declare, so the comment doesn't drift again.